Text-to-number reading today folds every unreadable or non-finite text into 0, so a caller cannot tell a genuine "0" from junk such as "12,5" or "1e999". A configuration editor needs to reject bad entries instead of silently saving zeros. A reading that reports failure is wanted, while the existing 0-on-failure behaviour stays for current callers.

Right now ParseReal accepts a wholly numeric text, runs strtod, and when the result is not finite it sets r to 0 and still returns true. So "1e999" counts as a valid parse of 0. TextToReal then maps both failure and overflow to 0, and nothing exposes the difference. I will make ParseReal return std::isfinite(r), so an overflow counts as a failed parse. TextToReal keeps returning 0 in that case. I will also add ReadReal, which writes r only on success. It parses into a local so the caller's value stays untouched on failure, which the header comment promises. I prefer this to something like a sentinel such as NaN, which callers could easily forget to check.

The whole-number side of the shell code gets the same split, with ReadWhole under TextToInteger. Tests should pin several things. " 0 " must read as true with r equal to 0, and "7e1" must give 70. "", blanks, "12,5", "1e999", "." and "1.5x" must all return false and leave r at its earlier value.